Sorting a large table by a column is slower than it should be, because each comparison during the sort has to check for nulls and then branch on the column's kind. I want the sort keys of a column to compare as cheaply as possible, with exactly the same order as today: nulls first, numbers and integers in numeric order with negatives below zero, -0 equal to 0, texts by Turkish collation rank, and rows of equal value kept in row order in both ascending and descending sorts.

Today `ColumnKeys` keeps a null flag and a typed value for each row, in separate number, integer and rank vectors. `compare` checks the two null flags, then switches on the mode and compares doubles, qint64s or ranks. `TableModel::rebuild` calls it through a lambda inside `std::sort`, flips the result for descending order and breaks ties by row index. Every comparison pays for that branching, plus an out-of-line call into a comparator that reads several vectors.

My plan is to fold each row into one unsigned 64-bit key when the keys are built. A null becomes 0 and every value sits above it. Integers get their sign bit flipped. Ranks are shifted up by one. Doubles are bit-cast and reordered: negative values have all their bits inverted and non-negative ones get the top bit set, so unsigned order matches numeric order. Zero has to be normalized first, or -0 would sort just below 0. The model can then sort (key, row) pairs directly. XOR-ing the key with all ones reverses the order for descending, and the row index as the second member keeps ties in row order, as the old lambda did. Nulls, at 0, go last when descending, which the old `c > 0` did too. I keep `compare` as a thin inline wrapper over the keys and free the source vectors, since they are no longer needed. One edge remains: a real key of 0, such as qint64's minimum, has to be lifted to 1 so it cannot collide with null.

The sign tricks are easy to get wrong, so the test should cover both a Float and an Int64 column. It needs a null, large and tiny negatives, -0 beside 0, and tiny positives and negatives. It should pin down the full row order and that -0 compares equal to 0.